The command sources are not laid out the way our formatter lays them out. The option tables for the frame, texture and song commands pack several designated fields onto one line, some long help lines and using-declarations sit where the formatter would not put them, and running the formatter over the tree rewrites these files. That noise hides real edits in reviews and makes any format check fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, with no change to what any command does or prints.

In this file, readRequest builds an array of Option entries for the frame command: --time, --fps, --order, --row, --size, --msaa and --output. Each entry is a designated initializer with name, valueName, help and take, and some also set shortName, range or defaultText. Today several fields share a line, such as name, valueName and help for --time, or range and defaultText for --size. The CommandSyntax synopsis string also starts on the same line as its field name, which pushes its continuation far to the right. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so every format run rewrites it.

The cause is probably formatter settings that are now applied consistently. They put each designated field on its own line once an initializer list breaks, and they break after an assignment when the value would run too long. The other command files show the same pattern: one field per line in their option tables, using-declarations sorted regardless of case, and constructor initializer lists and calls joined onto one line when they fit. I will run the formatter over these files rather than hand-edit them. Matching its output by eye would drift again on the next edit, and the goal is a tree the formatter leaves alone.

I have to be careful that only whitespace and line breaks move. The help and synopsis texts contain embedded "\n" and are built from adjacent string literals. Splitting or rejoining lines around them is fine, but the literals themselves must stay byte for byte the same. That includes the leading spaces in the synopsis continuation, "            -o OUT.png|OUT.ppm", which line up the usage text. The lambdas for --size and --msaa keep their bodies. Only the fields around them are re-broken. Reordering the texture command's using-declarations is harmless because they are plain aliases, and their order has no meaning.

Some other source files are probably affected too, since the formatter runs over the whole tree, and I still need to check any file it touches that is not part of this set. I should leave the formatter configuration itself as it is and just bring the code in line with it. If the configuration is not already committed, it still needs a look, so that everyone formats with the same settings.

For verification, the build must come out the same and the behaviour unchanged. The help output of frame, texture and song should match their output before the change character for character, including the synopsis alignment and the range and default texts. Running the formatter a second time over the touched files should produce no changes. That is what a format check in the build should keep in place.